The overview's positions page shows only the delta and result totals under the table. It does not show what the held options earn per day, how exposed they are to gamma and vega, or how much cash or margin they need as cover. Writers need those figures on the same page, and they must follow the main window's list.

Today the overview's positions page puts two labels under the table: TotalsLabel, filled from TotalsText(m_model->totals()), and InputsLabel. The model is gaining gamma, vega, theta per day and a margin estimate per row. It also keeps summed totals and counts of held positions left out. Those sums need somewhere to show, so I am adding two labels between the totals and the inputs. One holds the risk totals, from RiskTotalsText. The other holds the cover, from CoverText. refresh() sets both labels from the same totals it already uses, and it also passes Portfolio.marginPercent into the inputs.

The existing test checks that the table and totals follow the main window's list. I want it to also check that each new label's text equals the formatter applied to overview->model()->totals(). Comparing to the formatter rather than to a fixed string keeps the test about the wiring. The exact wording and decimals are better checked in the formatter's own tests. This catches a label that refresh() forgets to update.